The benchmark compares kalumet and brivon against a bare Qt Widgets window of the same size. It doesn't show what text rendering costs. A bare window never loads fonts, so part of the gap between kalumet and its baseline may just be the price of drawing any text at all. I want the benchmark to also time, and measure the memory of, a bare window of kalumet's size that shows one line of text (Cyrillic). It should be reported next to the others as a reference point with no target of its own, so readers can see how much of the overhead is fonts.

Right now `programs` holds four entries: the bare QWidget baselines at kalumet's and brivon's sizes, each followed by the program compared against it through the `baseline` index. The report loop calls `row` without a target when `baseline < 0`. Otherwise it passes `table.target` and a met/missed verdict. The new reference is a bare window with a label, so it needs to be compared with the bare window at the same size. It should show its difference from that baseline, but it must not be graded against kalumet's target, because nobody is aiming it at anything.

I add a `hasTarget` field to `Program`, defaulting to true so the existing entries stay as they are. The text row is inserted at index 1 with baseline 0 and `hasTarget` false. The report condition becomes "no target or no baseline" before it omits the target column. Making its `baseline` -1 would drop the comparison against the bare window, and that comparison is the whole point. Inserting at index 1 shifts the later entries, so brivon's baseline index has to move from 2 to 3. Kalumet's stays 0. The label text goes in as a third argument to `BENCH_HOST_BASELINE`, after width and height. The baseline host probably takes only width and height today, so it still needs a look: it should create a QLabel when a third argument is present. Cyrillic text is chosen so that font fallback and glyph loading are really exercised.

The new label name, indented as "  with one QLabel of text", plus cells that are probably longer once the comparison with the baseline is shown, push the column layout around. I narrow the label column from 40 to 36 and widen the cells from 16 to 21. A check should confirm that brivon's row still compares against the 800-ish bare window at index 3, not the kalumet-sized one. It should also confirm that the text row prints a delta but no target or met/MISSED.